The user-notification calls (listing handles, reading, setting, clearing) now take a device rather than a raw root or registry. `TestDevice::armedTimes` still passes the root, so the test helper no longer compiles against the new API. It needs to keep reporting the armed time triggers, and an enumeration failure should show its cause.

Right now `armedTimes` calls `ce::getUserNotificationHandles(root())` and `ce::getUserNotification(root(), handle)`. It expects an optional-like result and falls back to an empty vector through `value_or`. The notification functions have moved to taking a `ce::Device`, and the handle list now comes back as a result type that carries an error. So I open a device once with `openDevice(root().root())` and reuse it for the enumeration and for each `getUserNotification` lookup. I don't reopen it per handle. The result doesn't offer `value_or` directly, so I go through `std::move(handles).toOptional()` and keep the empty-vector fallback. That way a failed enumeration still yields no times instead of crashing.

`EXPECT_TRUE(handles)` can now stream `handles.error().message()`, which makes a failure diagnosable. The per-handle filtering stays as it is: skip a missing trigger or one that isn't `TriggerType::Time`, and map `systemTimeToFileTime` failures to 0. The other fixtures and helpers that call these functions need the same migration. Existing tests that check armed times should pass unchanged.